Test helpers for forked children can only give a child its own mounts as part of running a whole body, so a child started any other way cannot get them. Tests that need to run as a user other than root each drop privileges by hand. They call setgid and setuid with a hard-coded 65534 and keep root's supplementary groups. We want both steps reusable, and we want a user switch that is complete and reports a skip when it is not permitted.

Right now inChildProcess does the mount namespace setup inline in its child lambda. It calls unshare(CLONE_NEWNS), then remounts / with MS_REC | MS_PRIVATE. It returns a "skip: " text when unshare is refused, or a plain failure text when the remount fails. A lock-holding or multi-user test that forks its own child cannot reach that logic. So I pull it out into takeOwnMounts, which returns an empty string on success and the same texts as before. inChildProcess then calls it only when ownMounts is set and returns any problem before running body. The behaviour there stays the same.

For the user switch, the existing engine test calls setgid(65534) and then setuid(65534) directly. That leaves the supplementary groups root had, which could give the process access to files it shouldn't reach. becomeUser instead clears groups with setgroups(0, nullptr), then uses setresgid and setresuid so the real, effective and saved ids all change. The gid comes first, because after setresuid a non-root process can no longer change it. Any failure becomes a "skip: cannot run as user N: …" text, which isSkip recognises. It needs <grp.h> for setgroups. The header gains constants nobody and anotherUser, and the engine test switches to becomeUser(nobody) when running as root. A test should check that after the call the child really lacks write access to a 0555 folder.